When a synced commit ends, its batch records the bytes the files held under each of its writes, and today it gets them by reading every written span back from the files. Much of that is already in hand: the index's blocks sit in the cache under an exclusive lock, and the table's count and end were read under the append's locks. I want the batch to use those bytes where they exist and read only the rest. The recorded old bytes must still be exactly what the files held, because a same-boot recovery relies on them to spot later foreign writes.

Today PendingFile::write only merges the new bytes into `extents`. At the commit's end, read_old walks each extent and calls read_some_raw on the descriptor to fill `old`, so every span the commit wrote costs a read. For the index this is wasted work. It is locked exclusive from before the commit's first write until its end, and its cache image already holds those blocks. The same holds for the table's header and end, which the append read under its locks. I want the old bytes captured once, at the moment of the write, from a source that is already trustworthy.

I plan to pass PendingFile::write an OldBytes callback. Before merging, it notes in a `known` map what the file holds under the parts of the new write that no earlier extent covers. Those parts have to be skipped because bytes under an earlier write of this same commit are the commit's own and no longer the file's. Each note stores the requested length together with the returned bytes. If the bytes come back shorter than the length, that marks the file's end, so a write that extends the file records nothing past it. In read_old, a helper checks whether the `known` pieces cover an extent's whole range exactly. It also refuses any non-empty piece that comes after a piece that hit the end. If the pieces don't cover the range, it falls back to the raw read. A partial source therefore cannot produce wrong old bytes. At worst it falls back to reading.

Journal::old_bytes decides where the bytes come from. A source set by the caller through set_old_source takes priority. Otherwise, for an index with an image source, it assembles the range block by block from the cache. It clamps to `pending.base`, the length at the commit's first touch, so past that point it reports the end. One alternative is to leave read_old alone and speed up the reads some other way. I prefer this approach because the cache is correct only thanks to the locks held for the whole commit, and it costs nothing. A truncate has to clear `known`, since a later write past the cut lands on bytes the earlier notes no longer describe. While here, PendingFile::read should stop asking the file system for its size on every read past `size` when no cut is pending and the read ends within a size already seen. That needs a `seen` value updated whenever the raw size is fetched.

The risky cases are the ones where a cached view could fall behind the real file. These are appends right after the commit's own earlier commits, an append after another station's append has moved the record count and the index, edits, and appends after edits. In each case the caller's old source and the cache must reflect what is on disk when the commit runs, not what this work area last wrote.

The test should run those steps in sequence against a table with memo and index files, with synced commits on. Before each step it copies every file aside. After the step it parses the log's last batch, taking file names from 'F' records, new bytes from 'P' records and old bytes from 'O' records. For every write it then checks two things. An 'O' record must exist exactly when the saved copy has bytes at that offset, and its contents must equal the saved bytes over the write's length. For the other-station step, the copies have to be taken after the other station's append and close, not before the whole step, so that the comparison is against what the files held when our commit began.

Beyond these files, whoever opens the table's journal probably needs to call set_old_source with what its append read. That wiring still needs a look.